Loading many rows into a CDX index is slow. Each key change decodes the leaves it touches, re-measures every leaf whole to decide whether it fits or where it splits, then re-encodes and writes it. A long run of inserts spends most of its time redoing this work. The index should stay decoded across a batch of changes and be written once at the end. The result on disk must be byte-for-byte what the same changes made one at a time produce. Reads made in the middle of a batch must still see every entry added so far.

Today every call to changeKeys walks down each tag's tree and decodes the nodes on the path. It puts the entry into the leaf, then calls leafBytes over the whole leaf to see whether the result still fits in kLeafRoom. When the leaf no longer fits, leafBytes runs again over each candidate half while the split point is chosen. After that the leaf is encoded back to its image and held or written. Under row-by-row loading this means one full measure and one full encode per key per tag, and most of that work is repeated on the next insert into the same leaf.

I plan a bulk mode, beginBulkChange and endChange, with inBulkChange to query it. In this mode the engine keeps written nodes decoded and marks them dirty. It encodes them only when something needs their bytes. That is why readHeld and hold call encodeDirty for the range they touch, so a cursor opened midway still reads correct images. I prefer this to a plain write-back cache of encoded images because the cost I want to remove is the measuring and encoding itself. The cached entry also carries pad, bytes and maxRecno so that the leaf's size is known without measuring it again.

The measuring becomes incremental. An insert changes only what the new entry stores and what the entry after it stores, because that entry's shared count against its predecessor changes. A recno above the old maximum can also widen the layout for every entry. leafBytesAfterInsert handles this from the old byte count and greatest recno. The Step struct gains a bytes field to pass the result on to the write. For splits and for giving entries to a neighbour, a LeafMeasure built in one pass answers bytes(0,k) and bytes(k,count) for every k. It keeps prefix sums of stored bytes, what each entry would store as the first key of a leaf, and the running maxima of recnos from either end. leafBytesJoined then covers the merge case. I also make trailingCount and sharedCount work eight bytes at a time, since 120-byte character keys are mostly blanks, and compare 8-byte numeric keys on the way down as one big-endian word.

Edge cases to watch. An empty leaf has maxRecno 0 and no layout bytes. An insert at index 0 or at count has no predecessor or no successor. A recno that crosses a layout width boundary changes the size of every entry. Pad '\0' for numeric keys differs from ' ' for text. Descending tags only flip the comparison in compareEntry. On big-endian hosts the word loops fall back to the byte loop.

The header has to declare LeafMeasure, leafBytesJoined and leafBytesAfterInsert so they can be tested on their own. The engine's read and hold paths have to flush dirty nodes first.

The tests should pin two things. First, on random keys of lengths 1, 8 (pad '\0'), 20 and 120, with small and large recnos and random insert positions, leafBytesAfterInsert and every prefix and suffix reported by LeafMeasure must equal a whole-leaf leafBytes. Second, two files get the same 3000 rows of changes across five tags, including a descending tag and deletions plus re-keys every seventh row: one file one by one, the other inside a bulk change. They must end byte-identical. A read at row 1500 must see the NAME entries so far and the last NPP recno, and the bulk must continue correctly after that read. A final walk of the trees confirms they are well formed.